Two tests check the same rule in different ways: a controller left out of DOVEL_IDS gets nothing but get requests and keeps its state. The recovery test has its own weaker inline version, tied to two hard-coded CAN IDs. I want one shared check that both tests use, so the rule is stated once and enforced the same way everywhere.

Right now the recovery test checks a left-out controller in two places. Inside the per-controller loop it checks only that `stores` is 0 and `resets` is unchanged. Then it scans the trace file for frames to " 00B#" or " 00C#" and lets through only the data "00", "01", "03" and "05". That trace scan assumes which controllers are left out and does not use `named` at all. It also never checks the flash CRC, flash size or stored ROLE. The named-run test has a stricter pair of helpers, `firstWriteToLeftOut` and `expectUntouched`, but they are local to that file, so the recovery test can't reuse them.

I'll combine both into one helper, `leftOutTouched(run, tracePath, leftOut)`, declared with `completionProblem` in the shared test header. Like `completionProblem`, it returns a description of the first violation, or "" if there is none. The recovery test then just passes `ALL_DOVEL_IDS & ~named`. The trace parse takes the ID from the frame text, so the hard-coded IDs go away. To make sure the helper isn't trivially passing, the named-run test should also assert that it reports a touch when given the named controllers.